In the email settings dialog, pressing Enter while typing in the recipients box should start a new recipient line. Today the dialog's OK button probably catches Enter, so the dialog closes and saves before the user finishes the list. Enter should add a line in the recipients box and still press OK from any other field, such as the SMTP server box.

TFSyncEmail has a multi-line recipients box, edRecipients, which is a QPlainTextEdit, and an OK button, btOk. It also has a tab widget, and the SMTP server field sits on the second tab. When OK is the dialog's default button, Enter is probably consumed as a default-button press before the text edit can insert a newline. That makes entering several recipients, one per line, awkward. I cannot drop the default outright, because Enter in single-line fields like edSMTPServer should still accept the dialog. So OK's default state has to follow focus: off while the recipients box has focus, back on when focus moves elsewhere. Watching focus changes, either through the application's focusChanged signal or an event filter on the recipients box, seems cleaner than overriding key handling in the dialog. I still need to check how the dialog currently sets its default and autoDefault.

The test should pin the behaviour to focus, not to synthetic key presses. Focus changes need an active window, so the test shows the dialog, activates it and waits with QTest::qWaitForWindowActive before doing anything. Then it focuses edRecipients, processes events and expects isDefault to be false on btOk. Next it switches to tab 1, focuses edSMTPServer and expects isDefault to be true again. It ends with reject so nothing is saved to the store.